Several play-through test files each carry their own identical copy of the helper that finds a piece of text in a play's transcript at or after a position. These copies can drift apart. One shared version should serve all of these tests, and it should behave exactly as the copies do now.

Each of these test files defines its own After(text, part, from) in its anonymous namespace. It calls text.find(part, from). When the part is missing, it records a non-fatal EXPECT_NE failure that prints the whole transcript, and it returns text.size() instead of npos. Returning the end means a chain of later look-ups that start from that position also fail, rather than quietly matching earlier text. The five copies are the same word for word. I want one definition beside the other helpers in the testing support header, which already holds RunScript, Play and TempFolder, so this file and the others can pick it up with a using-declaration.

Because the function is defined in a header, it has to be inline. I also want to write down the return-the-end reasoning in a comment there, since it is easy to misread as a bug. Every copy has to go in the same change. Otherwise the local definition would clash with the using-declaration. A test does not need to pin down anything new. The existing play tests already drive After, and they should pass unchanged. It would also be worth checking that no other test file still keeps a private copy.